The fuzz target that feeds random router replies into the Livebox, Wi-Fi and LAN information lists has to build the whole main window, switch on desktop test mode and flip the "mask passwords" checkbox just to fill three tree lists. That makes the fuzzer slow and heavy, and ties it to window internals. Its state also grows, because the test router keeps a record of every request across inputs. The filling of these lists should work on any tree list, with the masking choice passed in directly. The fuzzer should then need no window and keep steady memory use over long runs.

Today the fuzzer's one-time setup creates a QApplication, isolates the process, enables Desktop testing, caps the list blocks at kBlocks, starts the test router and then takes Window1::instance(). For each input it installs raw replies for every call in kCalls. It then goes through Window1Testing to fill lstLiveboxInfo, lstWifiInfo and lstLANInfo, and checks their row counts and cells. For the Wi-Fi list it sets chkMasquerPasswords under a QSignalBlocker, once checked and once not, because the fill reads the mask state from that checkbox. So all the list logic is reachable only through a fully built window.

I mean to move the three fill routines into free functions that take the target QTreeWidget, with the Wi-Fi one also taking the masked flag as a bool. The fuzzer then owns a plain QTreeWidget in Setup, calls the Livebox, Wi-Fi (once per mask value) and LAN fills on that one widget, and drops Desktop.h, TabsTesting.h, QCheckBox, the Desktop::Testing::enable call and the window pointer. I could keep the Window1Testing wrappers and only add a mask parameter, since the code suggests that. But the fuzzer would still have to build the window, which is the cost I want gone. Passing the flag in also makes the mask explicit, so no checkbox or signal blocking is needed.

Since one list is reused for all the fills, each fill has to clear the list before adding rows. Otherwise the counts would stack up and the bounds would fail, or pass only by luck. The bounds I keep as they stand. Livebox allows at most 27 router rows plus kBlocks USB rows and a cut row. Wi-Fi allows kBlocks blocks of 15 plus 2 and kBlocks guest blocks of 12 plus 2. LAN allows 9 pool rows, 2 port rows and five ports of 6. I also clear the router's request record at the start of each input, because it would otherwise grow without end over a long fuzzing run.

Other code has to follow. Window1 must now call the new functions with its own lists and the checkbox state, and that still needs a look so the desktop behaves as before. The Window1Testing entry points for these fills probably go away, and the new source file needs adding to the build. The JsonRead helper TextOrEmpty appears to be no longer needed once the fills move, so I remove it. Any remaining callers still need checking.

The fuzz checks pin down that every list stays within its bounds whatever the replies are. CheckCells keeps no cell longer than a line shows, and a masked list shows nothing of the password. A plain test is also worth adding. It should fill the same widget twice and see the row count not grow. It should also check that the masked and unmasked Wi-Fi fills differ only in the password cells.